On the retail page, every error message carries its own hard-coded "错误：" prefix. Some of these come from the basket model, and others are built by hand on the page. This is inconsistent and easy to get wrong. Errors should be shown through one error path, and the message text itself should describe only the problem, without the prefix. The basket grid tests should then expect the bare wording.

Today BasketModel emits EntryRefused with texts such as "错误：单价只能是…" and "错误：商品售价无效：%1。". RetailPage wires that signal to a lambda that calls Status().ShowAlert. Elsewhere the page glues "错误：" onto ShowStatus strings, and in ParkSale and RecallSale onto a reason or onto Store()->LastError(). Because the prefix is part of the data, every caller has to remember it, and the model ends up deciding how the page presents errors. I'd rather the page own that through a single ShowError routine. The model's signal then connects straight to it, and the prompt-style "提示：" messages keep going through ShowStatus. RecallSale's ternary has to become an if/else, because the two branches now go to different routines.

The model texts lose their prefix, so the grid tests need to change with them. They should pin the exact bare texts for a rejected quantity, a rejected price and an unreadable stored 售价. The 售价 case is the interpolated "商品售价无效：%1。". Whether ShowError adds the prefix, or marks errors some other way, still needs a look in its implementation.